The view keeps only the satellite sort mode between runs. The position text format and the two sound switches (second and minute ticks, and the out-of-lock warning tick) reset on every start, so users must set them again each time. Those three should be saved to and read from the profile under the view's section, as "Data", "Sound" and "Sound OOL". Without stored values, the sort mode should start in channel order (4) instead of 0.

Today OnCreate reads only the sort mode from the "HoraView" section, and SaveSettings writes only that back. The current test expects a fresh view to report sort mode 0. I plan to add three public members to CHoralView: navDataFormat (0 degrees, 1 degrees and minutes, 2 degrees, minutes and seconds), clockTickSound and outOfLockSound. Both sounds default to true. I will keep them in the same profile section through new key constants next to kSatSortModeKey. Plain members fit the way the test already reads view state. OnCreate and SaveSettings must handle all four values together, and SaveSettings returns false if any write fails.

For edge cases, a stored navDataFormat outside 0 to 2 should read as 0, in line with the existing handling of a damaged sort mode. When nothing is stored, the sort mode defaults to 4 and the sounds default to on. The test should check those defaults on first creation. It should then change the format to 2 and switch the tick sound off, and confirm the stored text: "2" for Data, "0" for Sound, "1" for Sound OOL, which records the untouched switch too. A second view must then read all of it back. The existing lookup in lower case suggests keys match without regard to case, but I should confirm that in the profile code.